When the RTF save dialog is opened to save the log, its name box starts out empty. The user should see "*.rtf" there, as the convention suggests. If they accept that pattern without typing a real name, no file named "*.rtf" should be created. Instead they should be asked again.

Right now chooseRtfFile calls prompts.chooseFileToSave with an empty default name and the "書式付テキスト (*.rtf)" filter. If the returned path has no suffix, it appends ".rtf". I want the name box to start with "*.rtf". Once it does, though, a user who just presses Save sends back a path whose file name is a wildcard pattern. That is not a file we can make. The suffix check doesn't catch it, because the suffix is already "rtf".

So I'll loop on the prompt. While the result is non-empty and its file name contains '*' or '?', I open the chooser again. I test only QFileInfo::fileName, because a wildcard in a folder part is not what this is about. An empty result is still a cancel and ends the loop, and the ".rtf" default still applies afterwards. A test with scripted prompts should answer "*.rtf" once and then a real name. It should check that the chooser was asked twice and that the real path comes back. It should also check that a cancel returns empty.